Every residue keeps a node-based map from atom type to the atom's slot. That means one allocation per atom, slow residue copies and scattered memory, although a residue holds only a handful of atoms. I want a compact index instead. Lookup by atom type, iteration in atom-type creation order, filtered iteration and iterator ordering must all behave as they do today. The index still has to support copy and swap, and find returning end when absent.

Right now Residue::AtomMap is a std::map from const AtomType* to an unsigned position in atomGlobal, ordered by less_created. BasicIterator stores a map iterator as its Pos, and _skip, operator+=, operator* and operator< all dereference it through ->first and ->second. ExtendedResidue also inserts with make_pair and reads found->second. Copy-assignment copies the map and swaps it in. For residues this small, a tree is mostly allocation overhead.

I plan to replace it with a dedicated index type whose entries carry a type and a pos, probably kept contiguous and sorted by creation order. It needs find, insert(type, pos), size, operator[], swap, copy and range iteration. The iterator's Pos becomes a plain std::size_t rank into the index, with a sentinel npos for the end. I could store a vector iterator instead, but a rank plus npos has a useful property: an end iterator stays valid across insertions and erases, which a stored iterator would not. The cost is that inserting a new type shifts the ranks, so every other iterator but those at the end is invalidated. The class comment has to say this, because the map previously survived inserts.

The edge cases are about the end. _skip has to normalise any rank at or past size() to npos, and operator+= has to stop at npos rather than walking past it. operator< must still treat npos as greatest and otherwise compare the entries' types with less_created. begin() becomes rank 0, and on an empty residue _skip turns that into npos. The ExtendedResidue callers and the test helper that walks the index need updating to use .pos and .type. Tests should check that begin equals end on an empty residue, that the order follows type creation, that filtered iteration skips correctly, that an end iterator taken before an insertion still compares equal to end afterwards, and that the index stays consistent after a copy.